The damaged-file import test, which takes truncated and bit-flipped copies of real models, is harder to read than it should be. It keeps a hand-written note of where each copy was cut or flipped, splits the two kinds of damage into separate branches, and ends by checking that imported plus refused copies add up to the number made. That sum holds by construction, so it catches nothing. I want a shorter version that still damages the files the same way and still requires every copy to be imported cleanly or refused with a named reason.

Right now each model's bytes are read once into `original`. Every copy starts from that buffer and then takes one of two branches. Even copies are truncated at `random.bounded(size)`. Odd copies have `1 + random.bounded(8)` bits flipped. Both branches build a `how` string for the `SCOPED_TRACE`. A successful run bumps `imported` and a refusal bumps `refused`, and the test ends with `imported + refused == 6 * KV_DAMAGED_COPIES`. Every pass through the loop increments exactly one of the two counters, so that equality can never fail. The only counter that matters is `refused`, for `EXPECT_GT(refused, 0)`.

I'll drop `imported` and the sum check, and move `++refused` to the top of the refusal branch. The two kinds of damage become one step. Each copy re-reads the file, even copies are truncated, and then a single loop flips bits. Its count is 0 for even copies and `1 + random.bounded(8)` for odd ones. The random draws come in the same order as before: one `bounded(size)` for a cut, or one `bounded(8)` for the flip count followed by a `bounded(size)` and `bounded(8)` per flip. So a given seed still produces the same damaged bytes. I flip through a `char&` into `damaged.data()`. Re-reading a small file per copy costs little and lets me drop the `original` buffer. I also build the `QFileInfo` once instead of twice for each copy's name.

The trace then reports just the written path, which already names the model and the copy number. Losing the byte offsets is acceptable because the copy number and the random sequence probably identify the damage well enough to reproduce it. A comment stating that even copies are cut and odd ones get one to eight flips keeps the intent visible. One edge case stays as it is: `bounded(size)` can return 0, so an even copy can be empty, and that must still be refused with a reason.

What the test must still pin down is unchanged. A successful import forms one object. A refusal leaves `nodes` empty, and its error starts with the path and a colon and gives more than eight characters of reason. At least one copy overall is refused. The three-second timeout, which counts a slow Collada read as a refusal, stays in place.